The solver's header still ties its event-producing functions, EventsBetween and ScriptEvents, to the old sim script event type. That module's event format is moving under the run layer, so the solver's public interface must speak the run module's event type for callers, tests and fuzzers to keep building.

Today this header includes the sim script header only to name sim::Event. It uses it as the return type of EventsBetween, which gives the arrow key-downs and key-ups between two held moves at a tick, and of ScriptEvents, which turns a whole Run into its event script. The event, its kinds, the script reader and writer, and delivery into a Form are now probably provided by the run module, through run/run_file.h, run/run_text.h and run/session.h. So this header should include run/run_file.h and return std::vector<run::Event>. I don't want to keep an alias back to sim. Every consumer is moving to run:: anyway, and a second name would just linger.

The definitions have to follow. That means the lambdas taking run::EventKind, and SplitMix64 now coming from sys instead of sim. The tests switch to run::Apply and run::ParseScript/ScriptText. They should still check that each transition between held pairs yields arrow codes 37–40 at the given tick. They should also check that a run's script reads back unchanged and ends in a KeyUp.